QSOs saved in an earlier session should be in the list as soon as the program starts, before any window or menu is used. Today the cache seems to load only when the QSOs menu is opened, so printing early would miss them. Now that a finished print asks whether to take the printed QSOs off the list, a print that fails, such as to a printer that does not exist, must not ask that question.

The QSO cache is probably filled from disk the first time the QSOs menu opens. The main frame tests suggest this, since they open that menu before clearing. That worked while the list was only looked at through the menu. Printing now reads the list directly, and after a print it asks "Remove the N printed QSOs from the list?". So a document printed or previewed right after startup has to see the saved QSOs. I want the cache loaded during startup, not at some later UI step, so that every path (the interactive window, `-Embedding` and `/pt`) starts from the same list. I'll write a cache of three QSOs (K1ABC, DL2XYZ, JA1ZZZ) with `SaveQsoCache` and start with `-Embedding`, which should keep running and return nullopt. Without touching any menu, I then check that `app().qsos.Count()` is 3 and that `OnPreparePrinting` on the active view gives 2 pages. The test deletes the cache file afterwards so later tests start clean.

The other case is `/pt` naming a printer that does not exist. It already exits with status 1 and reports "There is no printer named Nowhere 9.". Nothing was printed there, so offering to remove printed QSOs would be wrong and could throw away the list. I'll assert that `prompts_.yesNoQuestions` stays empty. That pins the rule that the question only follows a print that really happened.